On Windows, a `--folder` path that contains non-ASCII characters does not come through intact. A folder such as "modèles" is not opened, or its name is printed wrongly. The program should read its command-line arguments as the Unicode text the user typed, open that folder, and report its name as proper UTF-8 in both the text listing and the JSON output. Bitmap names stored inside model files must still be read as Windows-1252, as the game reads them. The existing Windows test uses only an ASCII folder name, so it never catches this.

The Windows test for bitmap names builds its folder as `folder_ + "\\models"`, which is plain ASCII. It runs the tool once in text mode and checks that the bitmap stored as the bytes "caf\xe9" is matched to the on-disk file "café.bmp". That covers the Windows-1252 side of naming. It says nothing about how the arguments themselves are decoded. My guess is that the entry point takes the narrow `argv`, which Windows fills from the ANSI code page. The "è" then arrives as a single code-page byte, or as a replacement character. When that string is later treated as UTF-8 and widened with something like `Wide()`, it no longer names the directory on disk.

The fix I want is to take the command line as UTF-16 at startup and convert each argument to UTF-8 once. After that, every internal path is UTF-8 and gets widened only at the file-API boundary. The alternative is switching the process code page to UTF-8 through a manifest. That depends on the Windows version, and it blurs the line between two encodings that must stay distinct. Arguments are UTF-16 text from the user. Bitmap names are Windows-1252 bytes taken from inside the model files. The conversion must touch only the arguments.

I also need to check that the JSON writer emits non-ASCII as raw UTF-8 rather than `\u` escapes. The test will search the JSON output for the literal bytes "mod\xc3\xa8les" followed by a closing quote and brace. Escaping would fail that check even if the decoding were right.

For the test, I'll broaden the fixture into one that covers both encodings, named something like `WindowsNamesTest`, and update its comment to match. I'll rename the folder to "mod\xc3\xa8les" and run the tool twice: once in text mode, and once with `--json -`. The text run must still list "     café.bmp". The JSON run must exit 0 and contain the folder name in UTF-8. The files and directory are deleted before the expectations run, as they are now, so a failed check does not leave "modèles" behind. On failure, the JSON message prints only the first 400 characters of the output to keep it readable.